File-scope string constants in the converter code use PascalCase names (such as BuiltinConverterName), unlike the project's lowerCamel naming for variables. They should follow one consistent convention, with every declaration and use updated, so the code reads uniformly and the project still builds.

Today this file defines the global BuiltinConverterName, holding "builtin". MobiConverter::name() returns it for the Builtin kind, and findMobiConverter compares the trimmed configured value against it case-insensitively to pick the builtin writer. The name is cased like a type, while the variables around it are lowerCamel. Similar constants elsewhere have the same mismatch: MobiSuccessMarker, the Epub* template strings, LastChapterIndex (judging by the tests), and Workspace's OnlineAdList member (judging by the ad-list code). I rename them all to lowerCamel in one pass.

This is a pure rename. The string values and the comparison logic stay exactly as they are. The extern declaration in the header has to change together with the definition, or the link fails. Every other user also has to change: the EPUB builder, the KindleGen output check, the online ad-list code, and the tests. Existing tests that build chapters or check the converter name are enough. They only need to compile, and the "builtin" setting must still be matched without regard to case.